The selection code keeps its working sets (PMI additions and removals, group expansion, scope narrowing, the pick cache) in ad hoc std containers. These should be object-manager tag sets, as the modeldoc APIs now expect. Every set made for one piece of work must still be freed on every exit path.

Today this header holds small helpers, such as the saver that restores a value on scope exit. Elsewhere, callers like SEL_preprocess_pmi and SEL_preprocess_for_group build std::vector or std::unordered_set locals. Those can't be handed to PMI_preprocess_for_selection once it takes tag sets. If each caller calls OM_create_tag_set and OM_delete_object by hand, a tag set leaks on every early return. In SEL_preprocess_for_group, for example, the function returns early when no group is found. So I'll add a small owning wrapper beside the existing saver. It creates the set in its constructor, deletes it in its destructor, is non-copyable so it can't be deleted twice, and exposes tag(). This needs modeldoc/tag_sets.h here.

The pick cache keeps its own two sets with the same create/delete discipline, because it outlives a call. The set given to SEL_process_set_for_scope is handed over and isn't owned by the caller, so the wrapper doesn't fit it. Tests should pin down the hand-over: afterwards the set is no longer a tag set. They should also check that passing an object that isn't a tag set yields zero objects and a null pointer, and leaves that object alive. Order in group expansion now follows OM_ask_tag_set_members, which probably needs a look.